Listing a directory gives wrong paths for files whose names have characters missing from the ANSI code page. Today a '?' in the name is used as the sign to fall back to the short alias, but Windows may instead substitute a best-fit look-alike letter. That path can point at a different file. Each path in the listing must name its own entry, or the entry must be left out.

Right now makeEntryObject builds its path from usableName. That function takes cFileName unless the name holds a '?' and the record has a short alias, and then it takes cAlternateFileName. The check rests on FindFirstFileA and FindNextFileA writing '?' for characters they cannot convert. In 1252 they can also swap ā for a, or Ł for L, and then the '?' test never fires. The path comes back looking plausible and names some other file, or nothing. No scan of the bytes afterwards can tell a best fit from a real letter.

So the listing will search with the directory's exact wide form and convert each wide record itself with no best fit. Any name without an exact form, or too long for its field, ends up empty. usableName then just takes the name if it is non-empty, else the alias if non-empty, else returns null. makeEntryObject returns null with no exception pending in that case, and its header comment has to say so. Whoever calls it probably needs a look to make sure that null skips the entry rather than being read as a failure. Tests should check that names convert exactly or come out empty, for both UTF-8 and 1252, including best-fit look-alikes and lone surrogates, and that no bytes from a reused record show through.